Saving a stamp decides whether to insert or update by looking at its key: a key of 0 means "new". A record whose stamp has vanished also carries key 0, so saving it quietly creates a new stamp instead of failing. Callers should state whether they mean to add or to edit, and that intent, not the key, should decide.

Today StampWriter::writeStamp puts the insert SQL on ADOQuery whenever stampId == 0. In every other case it builds an update on Kleima "where idKleimo=:idKleimo" and binds the key. So 0 means two things: "I am adding" and "the key I read was 0". When an edited record's stamp is gone, its key comes back as 0 and the edit turns into a fresh insert. I want the caller to state the kind of write as an explicit insert-or-update argument, separate from stampId. I don't want to keep 0 as a sentinel with an extra check, because the key alone can never tell the two cases apart.

Both callers already know their intent. KleimaTab::SaveKleimo has its adding flag, and ZavodStrip::writeSlot has isNew. Both need updating to pass it. An update with key 0 matches no row, so it probably does nothing rather than creating a stamp. Whether that is reported as an error still needs a look. A test should pin down that an update with stampId 0 inserts no row.